Two tests in the vault swap suite, RecoveryTable and AVaultUnderLinkedFoldersBacksUpListsAndRestores, put a gtest EXPECT_EQ macro as the bare body of an if. Some compilers warn about the ambiguous else this creates. I want those spots to build cleanly with warnings enabled.

In RecoveryTable, the wal-content check runs only when c.database is Db::EmptyWithLog. In the linked-folders test, the node-count check on otherDisk runs only when layout.linkedBackups is set. Each one sits under an unbraced if. EXPECT_EQ probably expands to a switch or if/else construct, and the linked-folders one also streams a message with <<. Under an unbraced if, compilers such as GCC with -Wdangling-else can flag a possibly ambiguous else. Where warnings are treated as errors, that breaks the build.

The fix is to add braces around each single-statement body. Rewriting the checks another way would change nothing about what they test, and a pragma to silence the warning would be clumsy. Braces keep both assertions and their conditions exactly as they are, so test behavior stays the same and no new test is needed. The other unbraced if-plus-EXPECT spots in the file still need a look so they all get the same treatment.